In the text import, a line that creates a new return can leave a count column empty, and nothing rejects it. Some fields, such as counts that must be numbers, have to be given whenever a line starts a new return. The import should refuse those lines.

Right now a TFormField can only say how it is imported through the text import with importedOnEveryLine, which sets importEveryLine and importWhenNotBlank. importPositionOf copies those two into the TImportPosition it builds. Nothing lets a field declare that it must not be blank when the line makes a new return, so a count column can come in empty. I'll add an importNeededWhenNew flag on TFormField with a fluent setter, importedNeededWhenNew, matching the existing builder style. importPositionOf should copy it into a matching neededWhenNew on TImportPosition, in the same block that copies the other import facts. Folding this into importedOnEveryLine's boolean would mix two separate rules, so it stays its own flag.

The importer itself still needs a look. It should refuse an empty column only on lines that create a new return, and leave lines that update an existing return alone. The fields that are counts must also be marked with the new setter. Tests should cover three cases: a new-return line with the column blank is rejected, the same line with a number is accepted, and an update line with the column blank still passes. They should also check that importPositionOf carries the flag through.